The soak tool keeps its own private rule for which parameter addresses a user can write: every bound slot except the two device commands, sorted and without duplicates. Other simulation tools need the same list, and separate copies can drift apart and quietly exercise different parameters. I want one shared definition of "user-writable addresses" that the soak run uses. The end-of-run report should count its parameters from the same list the run actually wrote to, and should not rebuild that list again while printing.

Today the soak tool defines `writableAddresses()` itself. It walks `SlotMap::instance().bindings()`, builds each address with `makeAddress(b.module, b.slot)`, and skips 0x000C and 0x000D, the device commands, which are not parameters. It then sorts and deduplicates the result. The function runs once to initialise `m_addresses`, and twice more inside the final `printf`, which mixes an `int` cast with a `%zu` size. So the report works out the list separately from the run itself. That is wasteful, and it only agrees with the run by coincidence.

I'll point `m_addresses` at the shared `sim::userWritableAddresses()` from the simulation layer and delete the local copy. Once nothing here touches `SlotMap`, the `model/slot_map.h` include can go. I still need to check that the sim header the tool already includes declares the helper, and whether `<algorithm>` is still used elsewhere in the file. For the report I'll add a small `parameters()` accessor on `Soak` that returns `m_addresses.size()` as an `int`. Then the held/lost line prints `%d` throughout and uses exactly the list the run wrote to. This fits the wider tidy-up where the fuzz harness's `FlagTimer` also moves into a shared header.

The risk is in behaviour, not structure. The shared helper must keep the same exclusions and the same sorted, unique order. The run draws addresses with a seeded `mt19937`, so any change in order or membership changes which writes a given seed produces. A test should pin this down: the shared list is sorted, has no duplicates, leaves out 12 and 13, and contains every other bound address. The soak report's total should equal that list's size.